With a fixed wage-tax percentage (a free calculation, or an artist with their own percentage), the statement's lines do not always add up. The tax is computed from the wage-tax wage without being rounded to cents, so the net wage can be a cent off from gross minus the lines shown. The outcome, the statement and the net-wage search also each decide separately whether a fixed percentage applies. One consistent, cent-rounded tax and net wage should be used everywhere.

Today `Uitkomst` keeps its own `VastPercentage` helper. It decides by `IsArtiest` on the employee type, then rounds column 14 times the percentage and derives the net wage from that. The statement has a separate `Loonheffing(bool&)` that follows the same pattern but never rounds. `BereiktBedrag` has a third copy that decides by `SoortBerekening` and also leaves the tax unrounded. So a tax of 600.165 prints as 600,17, while the net wage is computed from the unrounded figure. The copies can also disagree about when a fixed percentage applies.

Rather than patching rounding into each copy, I put the rule on `TBerekening` as `Loonheffing()`, `Nettoloon()` and `MetVastPercentage()`. The fixed-percentage tax goes through `RondAfOpCenten`, and the net wage is column 19 plus column 15 minus that rounded tax. `Uitkomst` then just applies `Afgerond` to these values, and `BereiktBedrag` falls back to `Nettoloon()`. The statement also has to use these members, and its own helper goes away. The decision is based on `SoortBerekening` only. A free calculation uses its percentage even when it is 0, which gives zero tax rather than the table tax. An artist calculation uses a fixed percentage only when `ArtiestLoonheffing` is nonzero. Going through `BereiktBedrag`, the net-wage search now aims at the rounded net wage. That is probably what users expect, but it may move search results by a cent.

A test should pin the half-cent case: a domestic artist at 30% on 2000.55 must show 600,17 tax and a net wage of 1400,38 on the statement.